Addressing a time value's fields by word does not work yet. A path such as t/hour, t/minute or t/second, and a pick with a word index, currently stops with a "not done" error, so only the numeric indexes 1 to 3 work. Words should select hour, minute and second in any letter case, for both reading and setting through a path. An unknown word should give the usual errors: invalid path for a path, and cannot-use for pick. This brings time values in line with how fields are named elsewhere.

Right now both path_field and pick check whether the element or index is a word and call raise_not_done(). The comment says the symbol table is not built yet. Integer indexes are range-checked against field_hour through field_second. Anything else becomes invalid_path for a path, or out_of_range for pick. The symbol table can now resolve words, so I can replace those stubs. I'll add one small helper, word_field, that maps a word cell to a field number or 0. It takes the symbol id from w2 and compares its resolve_alias result with the resolved fixed::sym_hour, sym_minute and sym_second. Comparing canonical aliases rather than raw ids is what makes "MINUTE" match "minute". Callers then test the result, so no extra error path is needed inside the helper.

In path_field, a word that maps to a field returns that field. An unknown word falls through to the existing invalid_path raise with the path and element, so path errors stay consistent for integers and words. pick behaves differently. An unknown word raises cannot_use with the index and the value's datatype, not out_of_range. A known word goes straight to get_field with the float seconds from float_t::get, which skips the integer range check below it. I need two new includes, the symbol header and fixed_words.

The tests should cover reading hour by a lowercase word and minute by an uppercase one. They should also set second through a path and check the resulting seconds. Picking with the word second should return 3.0 on a 1:02:03 time. For errors, a path with the word day should raise invalid_path, and a pick with day should raise a script cannot_use error. Building words needs the word datatype header in the test file.